The twips and colour conversions (twipsToPx, pxToTwips, bgr, and the test-only DPI override) are part of the core module. They depend on screen DPI and on Qt colour types, so they are display concerns. The global header is also reached through an "app/" prefix that no longer fits the layout. Callers such as the basket list, the basket dialog, the positions window and their tests should reach these helpers from the UI layer instead. Behaviour and sizes must stay exactly as they are now.

BasketList sizes itself through core::twipsToPx and core::pxToTwips. sizeHint builds from kDesignWidth and kDesignHeight. FitToWindow compares the outer frame size against a pixel bound built from kMinWidth and kMinHeight, then turns the outer size back into twips and clamps it to those minimums. The file already uses ui::widthTwips and ui::heightTwips, so one method mixes namespaces for what is really one subsystem. Moving the twips header under ui and updating the namespace puts the conversions next to fit_columns and twips_layout. That is where they belong. I'm choosing to move rather than leave a forwarding alias in core, because an alias would let the core dependency on display state creep back in. The global include changes to "global/global.h" alongside this, which presumably follows a move of that header elsewhere. I still need to check that every other includer of it was updated.

This is only a rename. The arithmetic, the rounding, the early return when the window is below its bound, and the clamping stay as they are. Every caller has to switch in the same step, or the build breaks. That means the basket dialog, including its bgr colour comparisons, the positions form, and the BasketList test fixture, which also sets and resets the logical DPI through ui::setLogicalDpiForTests. The existing tests should keep passing unchanged at 96 DPI: the subwindow at 100 twips, the springback to kMinWidth and kMinHeight, and the 12000-twip resize within tolerance. That shows nothing moved.